At the next start, the start screen says the last fixing project "was interrupted unexpectedly" whenever a working database was kept. It says this even when the user ended the run on purpose and left problems or results for later. The question should say whether that run was closed by the user or really crashed or was killed, so that users are not falsely alarmed.

Today the start screen only checks whether the working database exists, and any kept database produces the same "interrupted unexpectedly" question. Nothing records how the run that kept it ended. A run the user closed, left through Home, Try Again or Return, or whose load failed therefore looks the same as a crash. The fix is a small marker file beside the database, named with a suffix SQLite never uses for its side files. Ending a run normally creates the marker. Opening the run removes it, so a crash or a kill finds no marker and still reads as interrupted. I keep the marker outside the database itself: writing a flag into it would mean opening SQLite on the start screen and would tie the flag to the database's schema.

This header needs three declarations: a query, a mark that reports failure and logs it, and a forget. If the mark cannot be made, the run falls back to reading as interrupted, which is the old behaviour. RemoveWorkingDatabase must forget the marker too, or a stale marker could outlive its database. One edge case matters: an idle window holds no run of its own, so a database it finds belongs to an earlier process. Such a window must not mark it. Tests should pin both question texts, the closed-versus-interrupted outcome, and the marker's removal.